Previewing a merge data record that has a great many fields is painfully slow. A single line of tens of thousands of comma-separated fields can keep the preview busy for more than a minute before anything shows up. The preview should stay quick even for very wide records, and its output should be exactly what it is now: each field numbered, in order, trimmed and converted to UTF-8 as it is today, ending with the last field. Users with wide data files should not have to wait through a stall.

ReadRecordPreview builds one row per field of the record into a host-allocated block. Right now, for every field, it asks sSPBlocks to allocate or reallocate the block to exactly (*rowCount + 1) * kPreviewRowSlot bytes. It then writes the new row into the last slot. Each reallocation probably copies the whole block, so the work grows with the square of the field count. That fits the minute-long stall on a line of around 30,000 fields.

I'll keep a local count of the slots the block holds. I only grow the block when *rowCount reaches that count, and then to std::max(16, slots * 2) slots. Doubling makes the number of block calls grow with the logarithm of the field count. I could instead count the fields first and allocate once. But that means reading the record twice through the file reader, with its delimiter and encoding handling, so doubling is simpler. The error paths stay as they are: a non-kNoErr result is returned as is, and a null block gives -108.

One edge case is a block handed in non-null. Because slots starts at 0, the first row still goes through ReallocateBlock to 16 slots, so an existing block is resized before anything is written. The callers read rows only up to *rowCount, so the unused tail slots should be harmless. Still, I need to check that no caller infers the row count from the block size. The loop is also capped at kMaxRecordFields, so the block stays bounded.

The test should preview a record of 5000 fields plus "end". It should check that there are 5001 rows, that the last two read "5000: 5000" and "5001: end", and that the host sees only a handful of AllocateBlock and ReallocateBlock calls, say no more than 10.